When the worksheet is copied to the clipboard and pasted as a picture into another program, it does not come out at the sheet's real size. The saved worksheet files are 16,6 cm wide, but the pasted SVG ends up at a size that depends on the page's pixel dimensions and some default resolution. Users who paste the sheet into a document want it at the same physical size as the saved files, without having to rescale it by hand.

In `TArbeitsblattForm::copyToClipboard` the SVG generator is given `worksheetPageSize` as its size and view box, and then the worksheet is painted into it. No resolution is set. The physical width and height the SVG declares are computed from the pixel size and the generator's resolution, so with the default the millimetre values in the `<svg>` element come out at whatever that default yields, not the 16,6 cm the saved sheets have. The fix is to set the resolution so the page width in pixels corresponds to `worksheetWidthMm`, using dots per inch computed as pixel width × 25.4 / width in mm. Rounding to an integer is needed because `setResolution` takes an int. That introduces a small error, so the height follows from the same resolution and is only approximately `worksheetHeightMm`.

I prefer this to rescaling the page or changing the view box. The view box should stay in page pixels so `composeWorksheet` paints in the same coordinates it uses everywhere else. Only the declared physical size needs to change.

The test copies a worksheet (the rivers document) to the clipboard and reads the `image/svg+xml` data back. It parses the `width="…mm" height="…mm"` attributes on the `<svg>` element and checks both against `worksheetWidthMm` and `worksheetHeightMm` within half a millimetre. That tolerance covers the rounding of the resolution. On a failure, the test should print the start of the SVG so a missing or renamed attribute is easy to diagnose. The test needs the clipboard, `QGuiApplication` and `QMimeData` includes.